The program's texts come from the desktop's language list item by item, so a window can end up half in one language and half in another. Qt's buttons and menus may be in German, Brazilian Portuguese or anything else Qt ships, while the program's own texts fall through to English. I want one coherent language per window. Use English when the user ranks English above Portuguese. Otherwise use European Portuguese, the language of the source texts, for both the program and Qt's own dialogs and menus, whatever Portuguese variant or other language the desktop names.

Right now `installTranslations` calls `QTranslator::load` with the default `QLocale()` for each catalogue. Each catalogue therefore takes the first entry in the desktop's language list that has a file for it. Qt's "qtbase" (or the older "qt") and the program's "vesk" resolve independently. On a German desktop with English ranked second, Qt's dialogs probably come out German while "vesk" falls to English. On a Brazilian desktop, Qt's texts come out Brazilian while the program stays European Portuguese. The cause is that the catalogues never agree on which language was chosen.

So I decide the language once, up front. I walk `QLocale().uiLanguages()` in the user's order and take the first entry whose `QLocale::language()` is English or Portuguese. If neither appears, I default to Portuguese. For English I load only the program's "vesk" catalogue and leave Qt alone, since Qt's source texts are English already. For Portuguese I load Qt's catalogues with a fixed `QLocale(Portuguese, Portugal)`, trying "qtbase" first and falling back to "qt", because European Portuguese exists only in the old whole catalogue. I load "vesk" with the same locale. If no European Portuguese "vesk" file exists, that load simply fails and the source texts stay, which is correct.

I could have kept loading with `QLocale()` and filtered afterwards, but that still lets Qt choose per catalogue. Pinning the locale is the simpler way to guarantee agreement. I pull the old lambda out into a small helper that takes the locale as an argument, so both branches can share it. Edge cases: a list like "pt-BR, en" now yields European Portuguese, not English. An empty list, or one with only other languages, yields Portuguese. Regional English such as "en-GB" counts as English.

The header comment for `installTranslations` has to describe the new rule instead of "the first language that has a catalogue". A test should pin down the ranking. English before Portuguese gives English, Portuguese before English gives Portuguese, and German before English gives English. An unrelated-only list and an empty list both give Portuguese. The ranking helper is file-local, so the test probably has to go through `installTranslations` with a controlled default locale, or the helper needs exposing; that still needs a look.